The self-extractor cannot unpack archives larger than 4 GiB or entries bigger than 4 GiB. Its archive reader moves through the file only by 32-bit counts and offsets. It should read ZIP64 archives, so that large installers and data sets extract rather than fail.

Today skipArchive and seekArchive in the archive reader's header take uint32_t. Any skip past an entry's data, and any absolute seek to an offset beyond 4 GiB, is therefore truncated before it reaches the file. seekArchive also compares the truncated 32-bit result with the offset, so a wrapped position would look correct. Now that entry sizes come through as 64-bit values, and end records can lie past 4 GiB, both declarations have to widen to uint64_t. Their definitions and the fake archive used by tests change with them. Widening keeps the callers simple, and splitting one large skip into several 32-bit calls at each call site would only scatter the same work.

Where a skip is no larger than readAhead, the uint32_t read-ahead still shrinks by a count that fits. A skip beyond the signed seek range, or one that the system refuses (past 4 GiB on Windows 9x), must not move backwards. It goes to the end of the file, so the next read comes up short. Tests should pin down three things: a skip beyond the data clamps to the end, a seek past 4 GiB either lands exactly or reports false, and small skips still take bytes from the read-ahead.